Two source files each carry their own identical copy of the splitmix64 step used for shuffling and tie-breaking. Keep a single shared definition so both draw from the same generator, and a fix or change to it cannot leave one copy behind.

Today this file defines splitmix64 in its anonymous namespace: it advances the state by 0x9E3779B97F4A7C15 and then mixes with two xor-shift-multiply rounds and a final xor-shift. The helper below draws a number from 0 to n - 1 through it. Another file that shuffles field orders holds a word-for-word copy. Two copies can drift apart without anyone noticing. That matters because callers probably expect the same seed to give the same ties and the same shuffles.

I will move the function into a shared header, random/splitmix64.h. Both files include it and drop their local copies. It has to be callable from both translation units, so it must be inline, or declared in the header and defined in one place, and it must sit where the npcgen namespace finds it. Then below and the shuffle code need no changes. Other files may hold the same copy, and that still needs checking. A test should pin the first few outputs for a fixed seed, so the shared version matches the old constants exactly.